The download benchmark, which compares ReadURL's CPU cost and rate against the curl program, always fetches exactly 1 GiB from the test server. On slow or non-loopback links that takes a very long time, and there is no way to run a quicker check with a smaller body or a longer one with a bigger body. I would like to pass an optional body size in bytes after the base URL, keeping 1 GiB as the default. CPU cost should still be reported per GiB so runs of different sizes stay comparable. Nonsensical sizes should be refused.

Right now main accepts exactly one argument, the base URL. It builds the URL as base plus "/bytes/" plus the constant kBytes, which is 1 << 30. It runs MeasureReadUrl and MeasureCurl on that URL and prints CPU seconds as "CPU s/GiB". That label is only correct because the body is always exactly one GiB. The header comment also says the server is loopback, which the tool does not actually need.

I want an optional second argument. main will accept argc of 2 or 3, and the usage string will show [BYTES]. The size is parsed with std::atoll and defaults to the GiB constant. I am renaming that constant to kGiB, because it now serves as the default size and as the normalising unit rather than as "the bytes".

The measurement functions report raw CPU seconds for whatever body they fetched. So after measuring I will scale cpuSeconds on both sides by kGiB / bytes, which keeps the "CPU s/GiB" column honest. kilobitsPerSecond needs no change because a rate does not depend on size. The ratio line divides ours by curl, and both are scaled by the same factor, so the CPU ratio is unchanged. The Figures values therefore become mutable locals instead of const. I could change the column label to plain CPU seconds instead, but normalising keeps output from different sizes comparable, which is the point of the benchmark. The heading line will print the byte count instead of the fixed "1 GiB" text. The two long printf calls get rewrapped to fit.

For edge cases: atoll returns 0 on garbage and can return negative values. I reject any bytes value that is not positive with exit code 2, the same code as the usage error. That also prevents a division by zero in the scale factor. I am not printing a message for that case, so a bad size fails quietly. That may be worth revisiting. The guard that curl's figures are positive before printing the ratio stays in place. Very small sizes will make the per-GiB CPU figure noisy because of fixed costs, and that is expected.

Nothing about how the server handles "/bytes/N" changes; it probably already serves arbitrary sizes, but I should check that. To test: run with no size and confirm the output matches the old 1 GiB run. Then run with a small size and confirm the heading shows that count and the CPU figures scale sensibly. Finally, pass 0, a negative number or text and confirm the exit code is 2.